The model-commands shell test sets up its own application. It points the application folder at the resources directory, copies the shapes project fixture into scratch, builds a CCASEApp around CreateMainWindow, and grabs the main frame. It then clears the folder on teardown. Other shell tests need the same project window and repeat this boilerplate. This test should use the shared project-window fixture instead, so the setup lives in one place and the test body reads only as model commands.

ModelCommandsTest derives from test::ModelTest. Its constructor does several things: it sets the application folder to QM_SOURCE_DIR "/resources", writes a copy of the shapes.pro fixture into scratch, creates a CCASEApp with CreateMainWindow, checks InitInstance on the project, and casts app->Frame() to CMainFrame. The destructor resets the application folder. The test also holds its own app, main and project members. That is why it includes Files.h, UserFolders.h, MainWindow.h and ModelFixture.h.

I will switch the base to test::ProjectWindowTest from tests/shell/ScriptCommandsFixture.h. That fixture probably already performs the same project-window setup and exposes app and the main frame, under the name frame rather than main. So the local constructor, destructor and members go away, and Frame() becomes frame->ActiveChild(). Document() can keep going through app->Env()->ActiveDocument(). I still need to check that ProjectWindowTest opens shapes.pro specifically, since the tests look up places by name. I also need to check that it resets the application folder and types frame as CMainFrame*. The includes for Files, UserFolders, MainWindow and ModelFixture are then unused and can go.

Related cleanups land elsewhere. CreateExplodeModel now delegates to the document's NewSubmodel, and its guard now checks context.document instead of master. That is why the explode/implode test matters here: it should still show that exploding makes a submodel named after the master, and that implode returns. The test should pin the submodel's name, and where it can, the parent links. The looks mask helper also moves onto Looks as a static EmptyMask, and the arrangement test uses it. None of this changes what ModelCommandsTest asserts; only the fixture it stands on changes.